A few lines in the web front end, and in the replay trace row builder, run past the project's line-length limit. One is the frame-throttle comparison in live_frame, another is the snprintf call in web_state. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

The throttle check in live_frame compares the elapsed ticks since timing.last_ticks against shortest_frame_ms on one long line. The snprintf in web_state packs its format string and the start of its argument list onto a single line. Both go past the wrap width the rest of the code probably follows. A sibling file's replay_trace_row has the same problem: the line with player_angle, player_sides and the volume cast is too long. I'm only rewrapping. I break the comparison after the less-than operator and reflow the snprintf arguments so each line fits. The condition, the casts, the format string and the argument order all stay the same.

Letting a formatter reflow the whole file is the tempting alternative, but it could touch unrelated lines. I'd rather keep this scoped to the overlong statements. The only real risk is a reordered or dropped argument, and that would silently corrupt the JSON or the trace row. So no new test is needed. Existing replay trace comparisons and the web_state output should come out byte-identical, and that is what I'd check.